Two test suites, the Process HTTPS test and the Attack test for stalled handshakes, each build the same long openssl command to write a self-signed certificate and key for 127.0.0.1. The duplicated string can drift between the copies. The tests should share a single way to create the certificate in a scratch directory.

Right now Process.Https and Attack.StalledHandshakesDoNotStopHttps each put together an identical openssl req invocation. It makes an EC prime256v1 key and a two-day certificate with CN and subjectAltName set to 127.0.0.1, writes key.pem and cert.pem into a temp dir, and silences the output. Each test then asserts that std::system returned 0. This shared test header already holds helpers such as tempDir, so I'll move the command there as an inline function that takes the directory and returns a bool. That keeps the ASSERT in the tests, so a failure is still reported at the call site, and the header needs no gtest macro of its own.

The header also needs <cstdlib> for std::system. The behaviour stays the same: same flags, same file names, same redirection. Both tests switch to ASSERT_TRUE on the helper and still pass the same paths to --tls-cert and --tls-key. There's nothing new to test, since the two existing HTTPS tests exercise the helper directly.